The catalog tool bar is supposed to be locked while other views run long operations. Today the install code finds it by searching the view's children for an object name, and if that lookup ever fails, the bar quietly goes unlocked. The lockout should reliably include the catalog tool bar.

Right now the CatalogView constructor creates the tool bar frame as a local named bar, names it "tbar_catalog", builds it and adds it to the layout. Nothing in the view keeps a pointer to it. So install_catalog_part has to call findChild with that object name and only registers the bar with host.addLockout if the search returns something. If the name is ever changed or the bar is built differently, the lookup returns null and the bar drops out of the lockout without any error.

I'll keep the frame in a member, toolBar_, and give CatalogView a const accessor, toolBar(). The install code then passes that pointer straight to addLockout. Making the member a pointer to QWidget is enough, because the lockout only needs a widget. The object name stays, since styling may still rely on it. A test should check that locking the host disables the catalog tool bar.